A caller can get a start check's result, whether a bare refusal code or a full result with its message, and then drop it without a warning. If that happens, the client may go on starting when it should have refused, and nothing flags it. Ignoring these results should produce a compiler diagnostic.

Right now StartRefusal is a plain enum class whose values run from None through cases like CommandLine, Set1Missing and DataBroken. StartResult bundles a refusal, a core::MessageBoxRequest and a refused() helper. Any function that returns either type can be called as a bare statement, and the compiler says nothing. That is exactly the mistake I want to catch, because a discarded refusal means the refusal message is never shown and startup is never stopped. Putting [[nodiscard]] on the two types themselves, not on each function, covers every present and future function that returns them by value, so nobody has to remember the attribute when adding another check.

Next I need a build to find call sites that already discard these values. I probably fix those by acting on the result, or by an explicit void cast where dropping it really is intended. The attribute does not apply to references or pointers to these types, so helpers that pass them that way stay unchecked. A useful test is a compile-time check that a discarded call warns under warnings-as-errors. Runtime behaviour should not change.